The frame-pair registration tests are more verbose than the behaviour they check. The corner and SIFT chain checks sit in two separate tests that differ only in the pan they render and the feature method. Several places spell out one assertion per field or per condition where a single check would say the same thing. I want this file condensed so it reads as a short list of behaviours: the same coverage, the same inputs and the same expectations, in less text. A failing keypoint comparison should still report which index broke.

Right now there are two tests, CornerChainFollowsTheTrueMotion and SiftChainFollowsTheTrueMotion. Each makes a single call to ExpectChainFollowsTruth: one with RenderPan(20, 1.0) and kCorners, the other with RenderPan(10, 3.0) and kSift. The comment about rendering SIFT frames zoomed in belongs only to the second test. The SIFT takeover test checks each taken-over keypoint with three ASSERT_EQs in a braced loop. The uniform-first-frame test and the unknown-feature-method test make two or three separate checks on state that together mean "nothing was set up".

No behaviour is wrong here. The aim is density. The two chain tests express one claim, that a registered chain follows the true motion, so I fold them into one test named CornerAndSiftChainsFollowTheTrueMotion. The SIFT comment stays above the merged test because it still explains why the second render uses scale 3.0. Neither set of arguments changes. The cost is that one name now covers two scenarios. A failure report names the combined test, and the failure output from inside ExpectChainFollowsTruth has to show which method failed. I still need to check that the helper's messages include the method or enough context to tell. If the helper uses ASSERT internally, a failure on the corner chain probably returns only from the helper, so the SIFT chain still runs. That is acceptable either way.

For the keypoint loop I combine pt, size and angle into one ASSERT_TRUE and stream k into it. Without that streamed index, a collapsed boolean would say nothing about where the mismatch is. Keeping k is the minimum diagnostic I want to preserve. The comparisons stay exact equality, as before, because the point of the test is that the keypoints are taken over, not recomputed. The size check ahead of the loop, the descriptor-buffer identity checks and the EXPECT_NE against frame j's descriptors all stay as they are.

In the uniform-first-frame test, getban_ExisteH() == 0 and a null getPointerCorners_j() become one EXPECT_TRUE. In the unknown-method test, empty Cpoints_i, null Corners_j and empty SIFT_Features_j become one EXPECT_TRUE. Those three conditions really are a single claim: no features were computed. The homography's norm against the identity and the ban_ExisteH check keep their own EXPECT_EQs, because their values are informative on failure. The expected message string, "\nCorrespondences < 8...", stays exactly as it is.

There is a trade-off I accept. A joined EXPECT_TRUE reports the whole expression as false and not which side failed. For these flag-and-pointer checks it takes a moment to find out with a debugger or by splitting the check temporarily, and the file gets noticeably shorter. I also rejoin the wrapped SIFT_Features_i size comparison onto one line. It is only formatting.

Nothing outside this file depends on these test names, as far as I know. CI filters or scripts that select tests by name still need a look, because two names disappear and one new name appears. The tests should still pin down the same things as before. Both feature methods produce chains that track the rendered motion. SIFT pairs reuse the previous frame's keypoints and descriptor buffer exactly. A uniform first frame fails and leaves no homography and no corners. An unknown method computes nothing. Every case should pass exactly as it did before the condensing.